The curved mode (mode 9) works out every patch and every lattice sample it reaches, even when what was drawn already hides it completely. Scenes with many overlapping curved surfaces pay for a lot of work that never reaches the picture. I want mode 9 to skip patches, and parts of their lattice, that lie wholly behind the depths already drawn, with exactly the same picture as now. There should also be a way to turn the skipping off and to count what was skipped, so tests can check that the output matches and that the skipping actually happens.

Right now each band in the curved mode carries a per-pixel scratch table. A SampleStash entry records the lattice sample that won a pixel, stored as i + 1 and j, with i = 0 meaning empty. Each worker has stashRows rows of it, plus stashSpans, and the other file sizes this with kStashRows at 64 rows. That table tracks winners after the fact. It does nothing to stop the mode from evaluating lattice points that lose the depth test anyway, and it costs width × 64 entries per worker. I think the double-precision CurvedPatch::EvaluateD exists only to serve that path. Before I drop it I need to confirm it has no other callers.

What I want is a conservative early reject. Before working out a patch, or a block of its lattice, I ask for the farthest depth over the pixels its screen box covers. If the piece is nearer-bound no closer than that, it is hidden everywhere and I can pass over it. I am putting this in a small CoarseDepth class over 8 × 8 tiles of the band's depth buffer. I considered updating a tile's farthest value on every depth write, but that puts a rescan or a max-tracking cost on the hot write path. Instead, a write only marks its tile stale through Touch. Farthest rescans just the stale tiles inside the query rectangle and then clears their marks. Begin marks every tile stale, so the first query reads the real buffer and never relies on leftover values from another band. The contract that matters is that a query never returns anything nearer than a depth it covers. If that ever breaks, the picture changes.

The memory comes from one block per worker: the float array of farthest depths, followed by the byte marks. The tile count is rounded up to a multiple of 4 so that each worker's block, and the float array within it, stays float-aligned. Tiles use ceiling division in both directions, so the right and bottom tiles can be partial. Farthest must clamp to the band's rows [y0, y1) and to the frame width when it scans, and Touch must offset y by the band's y0. DrawBands builds the CoarseDepth once per worker. It calls Begin only for bands that actually have triangles, and it does so after Point has aimed band.depth at the worker's rows.

BandState also gains wholeFrame. Glass reads the frame in triangle order, so that case draws one band on one thread regardless of shader or thread count. Code that reasons about which rows a band can depend on needs to know this, because what the band draws may follow from any row. BandBuffers carries the same flag so the band can be given it. In that case the coarse block has to cover the whole frame's rows. It is sized from plan_.Rows(), which I expect to be the frame height then, but I need to check.

I am also adding __Distance3 as a plain float helper in the other file. The patch code probably uses it to judge lattice or chord sizes when deciding how finely to split a patch for testing. The global switch and the count, SetPassOverHidden and TakeHiddenPassedOver, are there so the skip can be disabled and measured. The count has to accumulate from many workers, so it is probably atomic.

Tests should render a mode 9 scene with the switch on and with it off and require identical frames. That should cover a width and band height that are not multiples of 8, and the glass whole-frame case as well. On a scene with a curved surface fully behind a nearer one, the count should be greater than zero. On a scene where nothing is occluded, it should be zero.